Now that the printer is opened before the first document is read, any document the selection leaves out still ends a print job. If every document is left out, an empty sheet comes out. The wanted behaviour is that left-out documents produce no job and no blank page.

In `DocumentPrinter::endDocument`, the per-document tail calls `pr.endDoc()` whenever `!m_st.jobEnded && pr.inDocument()`. The end-of-run branch also calls `endDoc()` whenever the printer is in a document. That worked while the printer opened only on first drawing. The viewer's run now opens it up front so that an unopenable printer or PDF is reported before any reading. So a document left out still finds the printer "in document", and ending it emits an empty job. I can't simply drop the open, because the early error report depends on it.

The plan is to test `pr.drawn()`. Per document, I end the job only if something was drawn, or if `pr.failed()` holds, so that a failure is probably still closed and surfaced. Otherwise the open printer carries over to the next document. At the end of the run, an open but undrawn printer is aborted rather than ended. A test should select no documents and expect no printed documents, zero jobs, the printer no longer in a document, and `PrintActive` back to 0.